Tapstorm's menu bar has no Options menu. The user cannot choose whether the key pressed is shown, letters and digits are spoken, sounds play, the mouse draws as it moves, or the screen clears every 30 shapes. These choices should be checkable, survive a restart, allow a command-line override for a single run, and carry into the child lock.

Today the application object holds the settings store, the document template, the command line and the child lock, but nothing about play options. The view and the lock window play with fixed behaviour. The app already owns the settings and the parsed command line, so it is the natural owner of the options in force. Inside InitInstance I read the stored options, lay the command line over them, and keep the result in one member. Options() exposes it. All five menu items route to a single OnOption/OnUpdateOption pair, which finds the item by command id through a table, so I avoid five copies of the same handler. A toggle stores only that one item, so command-line values for this run are probably not written back.

ApplyOptions passes the options to the active play view, and StartChildLock passes them to the child lock when it starts. It starts speech only when both speaking and sound are on. Tests should pin down the menu's position between Edit and Help, the default checks (only sounds on), that each item survives a restart, that the command line does not persist, and that the child lock follows the options.